The SFTP test server picks its port through the helper meant for refused ports. That helper now keeps its socket bound for the whole test process, so sshd would be handed a port already taken and could never start. The test server needs a port that is free at that moment and released so that sshd can bind it.

SftpTestServer's startup loop calls Start(RefusedPort()) up to five times until m_port is set. RefusedPort is changing elsewhere so that it no longer closes its socket. The port stays bound without listening, so a test running alongside cannot be given it and answer on it. That is right for "nobody listens here" tests and wrong for a server that must bind the port itself. Every attempt would fail, and the server would report "sshd did not start".

I am adding FreeLoopbackPort next to RunProgram. It binds a loopback socket to port zero, reads the chosen port with getsockname, closes the socket and returns the port. I open the socket with SOCK_CLOEXEC to match the other helper, so it never leaks into children. I am not adding a flag to RefusedPort, because the two needs have opposite lifetimes and two clearly named functions read better. Between the close and sshd's bind, another process can still take the port. The existing retry loop covers that race. The check that matters is that the SFTP tests still start their server.